When the SQL source is a file that an editor saved with a UTF-8 byte-order mark, the mark is read as part of the first statement. The statement then fails or is misread. The mark should be ignored, as it already is for the settings file, so the SQL starts cleanly.

LoadSqlFile reads the whole file with platform::ReadWholeFile, throws EFOpenError if it can't, and passes the content straight to SplitSqlLines. Nothing strips a leading byte-order mark. The three bytes therefore stick to the front of the first line. Then "SELECT" no longer begins the text, and the statement may be executed instead of opened, or the server may reject it. The settings file already handles the mark through kUtf8ByteOrderMark. That constant is declared with SettingsFile, so I'm moving it next to SplitSqlLines's declaration, where both readers can reach it.

I strip the mark only at offset 0, and only once. The compare on a substring works even when the content is shorter than three bytes. Doing it in LoadSqlFile rather than in SplitSqlLines keeps SQL text passed as an argument untouched. The header comment needs to say this. The Wine test should add a file that starts with the mark and check that it runs the same as one without it.